Two gallery pages each define their own private Gantt chart whose resource tree never shows an expand button: ResourceChart in the Gantt features page and BigChart in the big plan page. The two are the same code under different names. Any fix to one has to be made twice, and the copies can drift apart. The gallery pages should share one chart for leaf-only resources, and the pages should look and behave as they do now.

In this file, ResourceTree overrides NeedsDummyNode to always return false, so resource rows get no expand button. ResourceChart builds a TvxGant with DeferInitialize, calls InitializeInConstructor, and overrides CreateTree to hand back that tree. The big plan page has LeafTree and BigChart, which do exactly the same thing. It also keeps PlanTree and PlanChart, whose dummy-node rule depends on GetUserIntegerReference, so those really are different and stay there. I'll move the leaf-only pair into a shared header, LeafChart.h, with a class named LeafChart. Both pages include it and construct LeafChart where they now construct ResourceChart or BigChart.

I'm not generalising PlanChart into a parameterised tree. Its predicate is specific to the plan page, and folding it in would blur a simple class. The shared class must keep the deferred initialization: CreateTree is virtual, so it only dispatches to the override if InitializeInConstructor runs after the derived object exists. Nothing else in this file should change. Booking, the service layer constants and the page setup (tree width 150, alClient) stay as they are. To check it, I'll build both pages and confirm that resource rows still show no expand button on either. A quick check that LeafChart's tree answers false from NeedsDummyNode would pin the behaviour down.